Several plan windows each wire up the navigator's "?" button, the one that shows who last modified the current record, by repeating the same button setup and guarded call. The copies can drift apart. Every navigator should get the identical stamp button from one shared place.

Right now the IST plan window, exam definitions dialog and surveillance window (two navigators) each call addButton with "btnStamp", "?", "Last modified by..." and a lambda that runs ShowRecordStamp on a captured dataset pointer inside RunGuarded. Each copy also declares a local db::Dataset pointer just to capture it. The IST plan loop aliases dataset into ds, probably so the lambda captures a plain pointer and not the structured binding. I'll put one inline helper in the shared form-parts header, next to gridColumn. It takes the DbNavigator and the Dataset and captures the pointer by value, which keeps the current lifetime behaviour.

The header now needs record_stamp, db_navigator and run_guarded. Those callers can drop their own record_stamp include if nothing else in them uses it. I still need to check that. The name, caption and hint stay the same, so tests should pin that each navigator still has "btnStamp" with that text and that clicking it shows the stamp for the right dataset.